When a crop window is set, TIFF (and PNG) output still has the whole image's size, so the cropped pixels end up inside a full-sized frame. I want a crop written as its region alone, the way RenderMan renderers do. A TIFF should also record where the region sits and how big the whole image is, so tools can place it.

Today writeTiff takes only the path and the FrameBuffer and writes every pixel. A cropped render therefore comes out at full width, and the test compares pixels at absolute coordinates. The OpenEXR path already receives fDataWindow and uses it as its data window. TIFF has no data window, so the honest form is an image of the region's size. Its offset goes in XPOSITION and YPOSITION, which are in pixels, and the full size goes in PIXAR_IMAGEFULLWIDTH and PIXAR_IMAGEFULLLENGTH. I also considered padding the image to full size with empty pixels, but that buries the crop, so I am passing the PixelRegion in instead.

The header comment has to describe the region and the tags. The false case has to include a region that holds no pixel or that lies outside the image. Display::saveCopy and writeImageFile pass fDataWindow. The empty-crop report that used to apply only to .exr moves into a shared check, so TIFF and PNG refuse an empty crop too. writePng needs the same region argument. The test should pin the crop's size at 32 by 24 and match each pixel to the whole image shifted by 16 across and 24 down.